Uploads that failed because the platform did not answer are forgotten when the app restarts. Downloads of that kind wait again and resume once the platform returns, but such uploads stay failed. They should also wait and go on by themselves when the platform comes back.

The header offers loadErrorDownloadTskIdsByReasonEnding, which reads only TSK_DOWNLOAD. It returns the user's failed rows whose ERRORINFO ends with a given text, oldest first. DownloadManager::restoreOutage uses it to put rows back in the outage wait after a restart. Uploads need the same lookup, but the upload table names things differently: the user is in CREATEUSERID, the reason is in ERRORDESC, and the failed status is UploadFailed. Child file rows also carry a PARENTID, so only rows with an empty PARENTID should be picked up. Writing a second near-copy of the query would duplicate the suffix comparison, which deliberately avoids LIKE because "%" and "_" in the ending would act as patterns. So I replace the download-only method with one method that takes the table (DbName::TskDownload or DbName::TskUpload) and picks the column names from it. For any other table it logs a warning and returns an empty list.

The download caller switches to the new method by passing DbName::TskDownload. UploadManager gets its own restoreOutage and uses the upload's platform-promise suffix, UploadThread::platformReturnPromise(). A test should check that only top-level upload rows whose ERRORDESC ends exactly with the promise come back, in CREATED order. It should also check that an ending containing "%" or "_" matches only literally, and that an unknown table returns nothing.